Opening a small but crafted XPM file can make the reader use far more memory than the file's size warrants. A few megabytes of short colour lines turn into millions of per-entry map and hash-table allocations. A header that declares huge dimensions is checked only against the bytes left, so a very large bitmap can still be requested. I want memory to stay in proportion to the file, and oversized pictures refused up front with the shared "picture too large" error that other readers report. Valid files must decode exactly as they do now.

Today the colour lines go into a std::map from std::string to colour, one tree node and one string per line, with later lines overwriting earlier ones. To choose the transparent value, every colour is copied into an unordered_set and the code counts up from 1 until it finds a value not in the set. PixelColours then builds a second unordered_map of string_view keys over the whole map, plus an RGB-to-index map, even when the picture ends up 32 bits and no colour table is used. Before any of that, the header is checked only against strings.bytesLeft(), so nothing bounds the bitmap size except the file length.

The cost comes from the per-line overhead. Each colour line costs a few bytes of input but probably a hundred or more bytes of nodes and hashes, spread across four containers. I'll replace the map with a compact structure: all keys concatenated in one string, plus a vector of small entries (uint32 offset, uint32 length, colour). The uint32 fields are enough because keys come from a file no larger than kMaxXpmFileSize. Lines are appended in file order. Then a stable_sort by key and a single pass that keeps the last entry of each key preserve the old rules: keys in byte order, and the later line wins. Lookups become a binary search. An unordered_map would still allocate per node, so the sorted vector is the better fit. I'll reserve up front, capping the count at colourCount and at what the remaining bytes could hold given the minimum size of a colour line, so a header claiming a huge count cannot force a huge reservation.

The transparent value is the smallest positive integer that no colour uses. By pigeonhole it is at most one more than the number of colours, so a vector<bool> of size+2 that marks only in-range colours gives the same answer without a hash set. Inserting the transparent key afterwards has to keep the order sorted, so it goes through a set() that overwrites the key if present or inserts it at its lower_bound. That happens once, so the linear insert is fine. The key is the last unknown-colour key, or "bad" if there is none, as before. The later find("bad") check and the padding logic should read the same as now.

PixelColours will hold a reference to the colour map instead of copying views of its keys, and will build indexByColour only for 8-bit output. colourAt() still returns 0 for a missing key. The colour table is still filled in key order, so index assignment does not change.

For dimensions, I'll move the paddedWidth computation before the bytes-left check and refuse with PictureTooLargeError() when FitsPictureBudget rejects paddedWidth by height, or when colourCount exceeds kMaxPicturePixels. That matches how the other readers use the shared budget helper. Putting this check first means an oversized header reports "too large" rather than "unexpected end".

Tests should pin down several things. A duplicated key takes the later line's colour. The 8-bit colour table comes out in key byte order. The transparent value fills the lowest gap, including when colours are 1..n with no gap, and ignores zero and negative colours. The unknown-colour key, or "bad", receives it. A file with many short colour lines decodes within bounded memory. A header with dimensions over budget fails with the too-large error and not an allocation failure.